The comments in the GUI graphics header have drifted from what the code does. The header's paint-step letters read a, c, b, and the step that selects pixels to relight is described loosely. The note on `lightReach` misstates what it returns before the pyramids are sized. The note on the change-tracking members speaks of "vectors" where the members are buffers. Separately, the area form of `UIElement::setDirty` should go, with its test, so that only the whole-element form remains. Readers should be able to trust these comments.

The header's overview lists the paint steps as (a), (c), (b), (d), (e). It says step (b) "relights" the pixels whose light reads something that changed, and then (d) lights them, so the two steps seem to overlap. I want the letters in order. Step (b) should update the mipmap levels, and step (c) should only pick, from the areas to show, the pixels whose light reads a change, as disjoint areas. Step (d) then lights those tile by tile. The `lightReach` comment says it returns r alone while the pyramids are not sized, but I want it to say the depth neighbourhood only, because even without a pyramid the depth lookups still reach around r. I should check `lightReach` itself to confirm that this is what it returns in that case. The comment above `diffuseChanged_` and its siblings mentions scratch vectors, but these members are `AlignedBuffer`s, so "buffers" is the right word.

Alongside this, I drop the `setDirty(box2i area)` overload from `UIElement`: its declaration, its definition with the 64-bit clamping, and the test `SetDirtyOfAnAreaMarksThatPartOfThePosition`. Before removing it, I need to search the project for remaining callers, which probably are few or none. The whole-element `setDirty()` and its threading notes stay as they are. The header edits are comment-only, so no test pins them. A clean build and the existing graphics tests passing are what show the overload's removal broke nothing.